The export template loader decodes file bytes through its own helper, so a template may be read with different rules than other external text files the program loads. We want template files decoded the same way as the rest of the program's external text, so encodings are handled consistently.

Today LoadTemplate reads the whole file into bytes, resizes to what was read, and hands the result of DecodeTemplateBytes to TemplateFromFileBytes. That decoder is specific to templates. The new database reader pulls in a shared text-encoding header from codecdb, so there is now a common place for turning external bytes into program text. Keeping a separate template decoder means two sets of encoding rules can drift apart. The simplest fix is to include codecdb/TextEncoding.h and call DecodeExternalText on the bytes. Reading, closing, the failure message and the assignment into settings_ all stay as they are.

I still need to check whether DecodeTemplateBytes has other callers before deleting it. I also need to confirm that the shared decoder handles the cases it handled, such as a byte-order mark or a legacy single-byte encoding, since I infer those matter for templates. Tests should load one template in each encoding and check that it parses the same as before, and that an empty file still goes to the same failure path.